The code that turns the service's JSON replies into client records is scattered across the endpoint files, next to the coroutines that send the requests. The bandwidth and referral-stats readers (read_bandwidth, read_rank) sit beside refresh_account, and the sign-in readers sit with the sign-in requests. These readers should live together as plain functions of a parsed reply, with their defaults documented. That makes them easy to find and lets them be tested without any HTTP or session setup. Their behaviour for valid replies should not change.

Today this file defines read_bandwidth and read_rank right above refresh_account, plus a file-local capped_rank helper. read_bandwidth takes the three monthly byte counts and defaults each to 0. It reads the effective limit from "limit". When a limit exists, it sets the remaining bytes to the limit minus the total, floored at 0. It keeps only the low 32 bits of usage_percent and reads "blocked". read_rank returns none when "rank" is missing. Otherwise it caps the rank at 4, and it reads next_rank only when that field is an object. Both readers are pure, but they share a file with request and session code, so testing them means linking all of that.

I am moving both functions unchanged into a dedicated reply-readers unit, and capped_rank goes into that unit's anonymous namespace with them. I prefer one readers unit over a header per endpoint: the IP-status, bandwidth, rank and sign-in readers all follow the same "missing or mistyped takes its default" rule, and that is easiest to state once. The sign-in readers move there too. Their link check grows to reject addresses that contain control characters.

This file then needs the new header included wherever refresh_account calls the readers. Any declarations of the two readers in the endpoint header probably have to go, so there are not two sources of them. Tests should pin down the following: a limit below the total yields 0 remaining; a missing limit leaves remaining unset; a rank above 4 is capped at 4; a missing rank yields none; and a next_rank that is not an object leaves next empty.